When a reservoir has to spill to reach its end volume but no volume limit binds, the spill can be divided among the intervals in many ways. On a hydro-only study the outer loop then fails to converge: it keeps stepping the spill back and forth up to the outer step limit. The outer loop should converge to one of the optima in a few iterations. Results on the existing systems and examples must stay the same.

Today diagonal_hessian fills q with the Lagrangian's second derivatives and raises anything below kCurvatureFloor (1e-8) up to that floor. A spill variable enters linearly, so its second derivative is 0 and it only ever gets the floor. When the spill is forced but its split across intervals is free, the QP has a flat direction. Each inexact solve leaves the split somewhere different, so the outer loop moves 0.0085 per unit every iteration and never settles. Raising the global floor would touch every variable and could change the existing runs. So I give only the spill variables of reservoirs that spill a fixed weight, kSpillCurvature = 1e-2. This acts as a proximal ½·ρ·s² on the step. It is zero at the fixed point, so the fixed point does not move. Values from 1e-3 to 1 all converged in 3 or 4 outer iterations and changed none of the generated systems or examples.

The weight is set after the floor loop, and only where has_reservoir and spills are both true. The derivative test in Programme must now expect kSpillCurvature for those variables and also check that their finite-difference second derivative is about 0. I add a forced_spill study, hydro-only and beside a thermal unit. The test should require the outer loop to converge within 6 iterations, with no optimality violations and total spill above 0.1.